Today the DIST best-fit search only works once every set's order and every group's all-missed count have been stored together in one grid for the whole run. That memory grows with the number of sets times the number of participants. The search's lookup table of chi-square terms also grows with the number of scored values times the number of groups, with no limit. I want the DIST search to accept sets as they are produced, a few at a time, with bounded memory and exactly the same chi-square values and best set. The MV search should also say why it found no best set.

At present `search_dist` takes the full `SetGrid` and `SetScores`. It first builds a terms table holding one row per value v with an overall percentage above 0, and each row has G+1 entries. It then walks the grid four sets at a time. It counts, per set, how many groups score each v, and sums the tabulated terms in the order of v. It clears the whole counts vector with `std::fill` after each block. The grid is what forces every set to exist at once, and the rest of the run is moving away from it: scoring now fills one order's all-missed values into a plain int array, and listings are written from a chosen set. So the search has to stop reading the grid.

I'll turn the DIST search into an object. Its constructor takes the statistics, the item count, the number of full groups and a cap on tabulated terms. It has a `consider` step that takes four all-missed arrays and a `finish` step that hands back the log. The running best and the log live inside the object, and the index of the first set in each block is simply how many chi-squares have been logged so far. I keep the four-wide layout, where counts for value v sit at four times v plus the set's slot, and the summation order over v. This keeps each set's sum bit-for-bit what it was. I prefer this to keeping one storage-wide function with a callback, because the caller now owns the loop over sets and their orders.

The table needs a cap, because G can be large. I divide the cap by the number of values, guarding against zero values and keeping at least one count per row. If G fits, I tabulate all G+1 counts. If it doesn't, I tabulate up to one less than that per-row limit, so a row never exceeds it. When the table covers every count, the inner loop is the old unrolled one. Otherwise each count is looked up if it is within the table, and computed by a `term` helper if not. That helper must use the same expression as the tabulated entries, count over groups times the percent constant, so both paths give identical doubles. The constant is probably 100, as the literal was before; I'll check. Zeroing the counts now touches only the entries the block incremented, which costs one pass over the groups instead of clearing every value's slots.

I'm also adding an outcome to the log. MV sets it to found when a best exists. Otherwise it reports a zero overall mean, checked first, or a zero overall variance. In those cases the chi-squares divide by zero and nothing beats the starting value. DIST's `finish` marks found the same way. Both share a `start_log` helper that reserves room for every set. I'm renaming the local `consider` to `consider_set` so it doesn't clash with the new member.

The old check that the set count divides by four leaves this file. It probably belongs with the sets-at-once constant in the header, and I need to confirm it is still there. The run loop has to build the four pointer arrays and call `consider` per block, and the reports have to write listings from the chosen set rather than the grid.

Tests should feed sets by their groups' NumCorrect through a helper that mimics the run. They should check the chi-square of known sets against hand values, and run again with a tiny term cap to force the computed path, expecting identical chi-squares and best indices. They should also cover the MV outcomes for a zero mean and a zero variance. The scoring test moves to the new scorer and should check that nothing is written for the partial group.